When the ledger cannot connect to its database, it fails silently or only half-connects, and the user gets no useful reason. This happens when the config file is missing, the driver is missing, a SQLite path is empty or points at a non-database file, or the ODBC values cannot be passed. Table creation errors are ignored and connecting still reports success. If the server restarts, every later statement on that connection fails until the program restarts. Connecting should succeed only when the database is really usable, and otherwise give a readable reason. A dropped connection should come back on its own without breaking transactions.

Today ConnectFromConfig adds a database with the configured driver and calls OpenConnection, which reads the member config. If opening fails, it only logs db.lastError() and returns false. Nothing keeps the reason for the caller. When the open succeeds, InitTables is called and its result is thrown away, and InitTables returns true regardless of what CreateTable did. For SQLite, the WAL pragma runs with no check at all. A file that is not a database opens fine, because SQLite reads lazily, and it would only fail later. Once a thread's connection exists in Database(), it is reused as long as the generation matches, even if the server has dropped it. Every statement through DatabaseEngine::Run then fails.

I'll make OpenConnection static and have it take the settings plus an out-parameter `why`. That way it reports a reason, and it can also be reused to reopen a connection without holding the mutex; a Settings() accessor hands over a copy of config. For SQLite, the WAL pragma becomes the real validity check: I require exec to succeed, a row to come back, and the value to equal "wal". Otherwise I fill `why` with the file name and either the returned mode or the error, and close the connection. For ODBC, the connection string may now refuse a value (FreeTDS cannot take "};"), so an empty string means failure with its reason. I also detect the dialect from the server name once the main connection opens.

ConnectFromConfig gathers the first reason it meets into connectError, checking in order: a config read error, an empty SQLite file name, an invalid driver, then a failed open. InitTables now records CreateTable refusals per table. Afterwards it checks Database().tables against StoreTables::All and reports the missing ones together with the first one's refusal text. If InitTables fails, I disconnect so that "connected" stays honest. Disconnect takes the mutex, so I unlock before and relock after to restore the error, because Disconnect clears connectError and the ordering must be safe.

For lost connections I considered making Database() probe every time. That adds a round trip to every statement. Instead, ReopenIfLost runs only after a failure. It probes with "select 1", and if the probe works, it was the statement that failed. Otherwise it closes and reopens the same named connection. It must never do this inside a transaction: the work already done is gone with the old session, and silently continuing would commit half a transaction. So I track a thread_local inTransaction flag. It is set by BeginTransaction and cleared on successful commit, on rollback, on Disconnect, and when Database() replaces a stale connection. A failed commit leaves it set, because the caller still has to roll back. BeginTransaction calls ReopenIfLost first, since under ODBC beginning a transaction may not touch the server at all. DatabaseEngine::Run retries once after a successful reopen. That is acceptable only because its statements are upserts or deletes by key. ReplaceUserAccounts has to switch to the manager's transaction calls, and any other raw db.transaction() users probably need the same change.

Edge cases: a never-connected manager gives an invalid Database(), and ReopenIfLost returns false there. A reopen that fails logs the reason and returns false, so the original error reaches the caller.

Tests should cover these cases:
- A non-SQLite file yields the "不能使用" reason and IsConnected false.
- An empty SQLite path, a missing ini, or an unknown driver each give their own reason.
- A table that cannot be created makes ConnectFromConfig fail and names that table.
- A connection killed between statements is reopened and the statement succeeds.
- The same loss inside a transaction is not reopened, and the operation fails.